When a parameterized hostile-peer test fails, or when tests are listed, the parameter shows up as an opaque byte dump of the row struct. The failure output should show the row's human-readable name instead, so it is obvious which case broke.

The parameterized suites HostilePeerData and HostilePeerBuffer take OversizedRow and BufferRow as their parameters. Each row struct already carries a name field, but googletest has no printer for these types, so it falls back to dumping raw bytes. That output is useless for telling which row failed, and because the structs hold a name field (probably a string pointer or similar) alongside integers and a bool, the dump also includes padding. Each row's name already identifies the case, so the printer only needs to write that.

I would write a PrintTo overload for each struct, in the same namespace as the struct so googletest finds it through argument-dependent lookup. Each overload writes row.name to the stream, which needs the ostream header. Overloading operator<< would also work, but it would affect every use of streaming, while PrintTo only changes how googletest prints values. Nothing else needs to change. To check it, I would make a case fail on purpose and confirm the output shows the row name rather than bytes.